Saving a screen or a sprite as a picture file loses the old file whenever the save fails part-way. If the card is full, read-only or hits a size limit, the existing PNG or BMP is deleted or truncated, and the program is left with a broken file where a good one used to be. A failed save should report failure and leave the previous file byte-for-byte as it was. Separately, compressed BMPs (run-length or bit-field) are currently read as if uncompressed, which shows garbage. They should be refused so the load fails cleanly instead.

Right now PngWrite calls std::remove on the target before it opens it with fopen_case, falling back to std::fopen. The BMP branch of SaveImageFile opens the target through OpenWriteFile and writes WriteBmp24 straight into it. In both cases the old picture is gone or truncated before a single byte of the new one is known to fit. A failing fwrite or fclose does turn the result into 0, but that only reports the damage. It does not undo it.

The other whole-file writers are getting a common helper, SafeSave. It writes a temporary file beside the target and renames it over the target only after flush, sync and close all succeed. I'll route both picture writers through it instead of fixing each one locally. I could just drop the remove() in PngWrite, but the "wb" open still truncates the old file, so that doesn't help. SafeSave's constructor keeps the same case-insensitive lookup and the "can't write to file" trace as OpenWriteFile, so the printf in PngWrite goes away. The result becomes ok && Commit(). Commit must come second so a failed encode never replaces the target, and the destructor then removes the abandoned temporary file. In PngWrite the libpng structs are destroyed before Commit, which is the right order.

While I'm in this file, ReadBmpHeaders accepts the 40-byte info header without checking the compression field at offset 16 of that header. RLE or bitfield data then gets read as raw pixels and reported as a valid picture. Returning false for anything other than no compression hands the file to the PNG reader, which rejects it, so the load fails cleanly. The 12-byte core header has no compression field, so it is unaffected.

The test should fill a sprite and the screen with noise, so that even the PNG output exceeds the card's size limit. It then writes "old" into save.png and save.bmp, breaks the card (full, read-only, size limit), and calls SaveScreen and SaveSprite. Both must return 0, and the file must still read back exactly "old". It is probably also worth a loader test showing that a BMP with a nonzero compression field now fails to load.